The call to AppleMailboxPlaceFor in OrderForAppleLayout is wrapped oddly: its continuation line is aligned to the open parenthesis, which does not match how the project's formatter lays out long calls. The call should be reformatted to the standard style so formatting checks pass and later changes produce clean diffs.

Inside the loop over paths, OrderForAppleLayout assigns `place` from AppleMailboxPlaceFor, passing the separator as a one-character string, the path, the separator, and versionFolders. Today the arguments are split after `separator`, and `versionFolders` is aligned under the opening parenthesis. The formatter probably prefers breaking after the `=` and putting the whole call on one indented continuation line, because that fits within the column limit. This is purely a layout issue; the behaviour is fine.

I'll break after `=` and put the full call on the next line, with no change to the arguments, their order, or the `if (!place) continue;` guard that follows. The grouping through groupIndex and groups stays exactly as it is. A test adds nothing here. What actually guards this is running the formatter over the file and getting no remaining differences, plus existing tests on the ordering still passing. Other files may be getting the same reformat, but I still need to check which ones.